The navigation bar header orders its includes inconsistently. The standard headers come first, and two project headers sit below the forward declarations instead of in the include block. The headers should follow one order: project headers, then Qt, then standard library. That makes them easier to scan and keeps automated formatting from churning them.

Right now the header opens with functional and optional, then the Qt headers, then Registry.h and View.h. After the forward declarations of BarButtonItem, Button and Label it includes NavigationItem.h and SystemColors.h. An include placed in the middle of a file is easy to miss, and it is probably just a leftover from whenever those dependencies were added. The other UI headers are getting the same ordering: project headers first, sorted alphabetically, then the Qt group, then the standard library group. This file should match them. I'm not changing what the header includes, only where each include sits.

The forward declarations can stay as they are, but they now follow the includes, so nothing depends on them coming earlier. Moving the two stray includes up shouldn't change meaning, because headers are meant to be self-contained. Still, I'll rebuild every file that includes this header to confirm that no file was relying on the old order. No behaviour changes, so compiling cleanly is the only check this needs.